The proxy benchmark can only load the two-frame AVC-Intra fixture, which it finds by folder and code number. It now needs to read a longer Annex B stream of a moving pattern from any file path, so the job is timed on varied content and not on two frames cycled. The existing per-code fixture loading should keep working for its current callers.

Today the bench fixtures header offers one loader, LoadAvcFrames(folder, code). It opens the file named "avci-" plus the code plus ".264" in the folder that make-avci-fixtures fills, scans for access unit delimiters, and returns the frames cut at those starts. The path is built inside the function, so a caller with a stream elsewhere, such as the moving-pattern file the proxy bench makes with ffmpeg and x264 under its own name, cannot use the splitting logic.

I will move the reading and splitting into LoadAvcStream, which takes a full path. LoadAvcFrames then only builds the fixture path and calls it, so other callers keep the same signature and behaviour. I prefer this to adding a path overload or copying the delimiter scan into the bench, because the scan stays in one place. The edge cases stay as they are: a missing or empty file gives an empty vector, and the caller checks the frame count. A test should check that both entry points return the same frames for the fixture file, and that a multi-frame stream splits into one frame per access unit delimiter.